When a VPort attaches to a device context, it stores the DC's original pen, brush and font as raw handles. Nothing guarantees they get selected back, so a missed or early-exit detach path can leave the DC holding the port's objects. I want the originals restored reliably on every path.

Right now VPort keeps fSavedPen, fSavedBrush and fSavedFont as bare HGDIOBJ members, each defaulting to nullptr. Those handles are what the DC had selected before the port put in its own objects. Putting them back is entirely manual. Any detach path that forgets one of them, or a reattach that overwrites a saved handle before restoring it, leaves the DC with the wrong object selected. Once that happens, the port's GDI objects can't be cleanly deleted. I'm replacing each member with a VGdiSelection value declared in graphics/VGdiSelection.h. That class owns the displaced handle and puts it back on restore or destruction, so the cleanup lives in one place and doesn't have to be repeated at each call site. I'm keeping three separate fields rather than one combined record so each object type can still be swapped independently.

The code that sets or clears these fields still has to be updated to use the new type. That is probably in the attach and detach routines, which need a look, along with any code that compares the fields against nullptr. Text and back colors stay plain COLORREF values. Tests should cover three cases. After detach, the DC's original pen, brush and font are selected again. Destroying a still-attached port also restores them. Attaching twice without detaching never loses the original handles.